The test sources don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and a few switch cases sit on one line. Whoever touches these files next picks up formatter churn. Reformat them so the formatter has nothing left to change, and leave behaviour as it is.

Right now the control-centre window test includes its own header, control_centre.h, after the Qt and standard headers. The style puts a file's own header first, in a block by itself, and that catches the bug where the header only compiles because something else was included before it. One test assignment puts a long raw-string registry line on one line and runs past the limit. So I move control_centre.h to the top with a blank line after it. I also break the assignment after the opening brace, leaving the raw string itself intact because splitting it would change the text being compared.

The neighbouring test files have the same kind of drift: overlong QVERIFY2 and registry calls, and the one-line switch cases in TypeName. Running the formatter across all of them at once keeps this a pure whitespace and order change. These tests pin no behaviour change, but they still have to build and pass unchanged, and the raw strings have to stay byte-for-byte the same.